The moon icon in the panel goes stale. It is drawn at start and again when the settings window closes, and as far as I can tell nothing else updates it. The phase, the illumination and the tooltip's lines stop changing while the program runs. That includes the next principal phase, which is given on the local clock with the zone's name, and the moonrise line.

The icon and its tooltip should keep following the real sky over time. They should also update at local midnight, after the wall clock is set, after waking from a suspend, and when the system time zone changes.

Today `Redraw` calls `RealDisc` for the icon, and `PanelTooltipLines` with `Place()` for the tooltip. Both work out the sky's figures for the same instant, so every redraw does that work twice. The tooltip path also recomputes the moonrise line each time. Nothing connects the panel to any clock. The sky view model has a ten-minute timer that emits `clockTicked`, but `Follow` only runs it when the sky view is on and today is shown in the window. The day watch's alarm only feeds its own `Check`.

I'll have the panel listen to three wake-ups. The first is the model's `clockTicked`, for slow drift. The second is a new day-watch signal sent whenever the wall-clock alarm rings, whether or not the date changed, because a clock set within the day still moves the present instant. The third is the day watch's `zoneChanged`. To keep the timer running whatever view is on, I'll split `Follow` so the timer control can be called directly, and start it in `Start`.

Since ticks become routine, I'll compute the `MoonSky` once per redraw through a new `RealSky`. A separate `DiscOf` will turn those figures into the icon's disc. A tooltip overload will take those figures plus the model's `RiseLine`, which is cached once per day shown. The old tooltip overload remains and becomes a thin wrapper.

A zone change needs more than a redraw. The place without a chosen location comes from the time zone, and local days move with it, so `OnZoneChanged` must `ForgetPlace` first, as `OnWindowFinished` already does. The cached rise line probably goes with the place, but I should check that. Outside the sky's years `RealSky` gives nothing, so the icon falls back to `AppIcon` and the tooltip to the out-of-range line. The window's own `Follow(false)` drives the same timer, and I still need to look at how that interacts with the panel's ticks.

The test should set Berlin, start a panel, and check that the tooltip's second line matches `SkyNextPhaseLines` for now. It should then switch the system zone to London and wait until that line matches the new local text.